Dialog handling is only exercised for top-level popup dialogs today. Property-sheet style pages, meaning dialogs whose template says WS_CHILD and which are created inside an open dialog, have no coverage, so nothing confirms that they behave. Such a page should become a child of the given parent and sit at its template position, converted to pixels relative to that parent. The registered dialog handler should answer it by its resource name, just like a top-level dialog. It should also be destroyed along with its parent. Programs that build tabbed settings from pages rely on all of this.

The dialog tests build their templates in memory. There is a popup "Settings" with eleven items, an "Inner" popup, a "Broken" template, and a truncated entry at 103. These are served through a resource table of four entries. The failing-creation loop in the items test uses 102, 103 and 104, and there 104 stands for "no such resource". Every template so far is WS_POPUP, so the child-window path of CreateDialogParamA is never exercised: the parent relationship, placement relative to the parent, and teardown with the parent.

I add a "Page" template with WS_CHILD | WS_VISIBLE at 4,6 and serve it as resource 104. It reuses innerItems because its contents don't matter here. Taking 104 means the table count goes to five and the missing-resource case in the failing loop moves to 105. Otherwise that loop would start creating a real page with no parent and report a false failure.

I extend the modeless test rather than writing a new one, because that dialog stays open and gives a natural parent. By the end of that test the handler has been cleared to check the "no handler" answer. So I first restore PlayUser, and only then create the page with the modeless dialog as parent. The test pins four things. GetParent returns the dialog. The page's window rect is offset by 8 and 12 from the parent's window rect, which is what the template's 4 and 6 should come to in pixels. QelAnswerDialog on the page succeeds, with a single "#104" step returning QEL_DIALOG_DONE, and asked.back() shows that the handler saw it under its numeric name. After DestroyWindow on the parent, IsWindow on the page is false.

One subtlety is that I compare window rects rather than the client origin. The Settings dialog is a borderless WS_POPUP, so its client origin probably coincides with its window origin. If a frame ever appears there, these offsets would need the client origin instead. I also don't assert what QEL_DIALOG_DONE does to a modeless child page beyond the answer returning true. Tying the test to whether the page closes itself seems premature.

This sits alongside the host-side work where a dialog's cmd: action can ask for a load while another load is running. The request windows then have to be tracked per window handle instead of through a single global set, and request-load gains access to the download blocks so it can print them. That part does not touch these tests. If the page test fails, I should check the dialog implementation's handling of WS_CHILD templates, parent-relative placement and destruction of owned children. Those behaviours are what this test is meant to hold in place.